Opening an empty path currently resolves to the current working folder, because an empty string is treated as relative and joined onto the current directory. An empty path should name nothing and stay empty rather than silently opening the working folder.

In LARK_M1::openPath, any path that does not start with a slash is taken as relative. It calls getcwd, converts the bytes with Paths::fromFileSystem, adds a closing separator, and appends the path. An empty QString fails startsWith('/'), so it is treated as relative and becomes the current folder plus a separator. Whatever follows then acts on that folder. I want an empty path to stay empty.

The least invasive fix is a relative flag that requires the path to be non-empty and not start with a slash, and that gates the getcwd call. I prefer this to an early return because the rest of the guarded block then handles the empty string however it already handles a name that resolves to nothing. I still need to look at how that later code treats an empty absolute. std::free on a null pointer is fine, so the cleanup stays as it is. A test should check three cases: an empty path is not resolved to the working folder, a relative name still gets the folder prefix, and an absolute path passes through unchanged.